Whether a remote file is a symbolic link is decided by asking the server about that one path, and the answer is unreliable. ProFTPD's MLST follows the link, and vsftpd's LIST shows nothing for a link in the current folder. Links should be told apart reliably, from what the folder's listing says.

Today FtpSession::entry takes an anyFrame flag. Where listings use MLSD but MLST is missing or refused with 500 or 502, that flag makes it fall back to LIST of the path, recursing once after clearing m_useMlst. It exists only to answer "what kind is this": the link question in IsLink. That single-entry question is exactly what fails on ProFTPD and vsftpd. Link status will instead come from the folder listing, which marks links with LIST's "l" and MLSD's symlink type, and will be kept on cached file records. So the LIST fallback has no purpose left. I am dropping the parameter rather than keeping it unused, so that entry has one meaning: describe in the listing's frame, or report found false.

After this, on an MLSD server without MLST, entry returns true with found false and never sends LIST. A 500 reply still clears m_useMlst. I still need to check every caller that passed four arguments and update the header comment. A test should pin down that no LIST goes out in that case.